When units prepared for offline use are dropped, the form engine has no way to forget just those units. The only option is erasing all of "FormData", which throws away pending work too. We need to remove specific units by unit number while everything else stays.

Today FormManager offers eraseFormData, which wipes everything in "FormData": forms, media and activities. Elsewhere, probably in the unit configuration screens, the app is gaining per-user deletion of single kept units, through deleteRowOfUser and deleteAllOfUser on Unit_Configuration_Details. The form side needs a matching narrow removal. Otherwise stale offline units linger in the offline units file, or pending work is lost to a full erase.

I will add removeOfflineUnits, taking a list of unit numbers. It records the call like the other entry points do, then takes mutex_. It reads FormDataFolder::offlineUnitsFile with an empty object as the default. If what it reads is not an object it returns without writing. Otherwise it erases each key and writes the file back. Unknown unit numbers are simply no-ops.

Tests should pin down these cases:
- Only the named entries disappear.
- Other units and other files in "FormData" are untouched.
- A non-object file is left unchanged.
- An empty list rewrites the same content.

Callers still need to be wired in, probably wherever kept units get deleted.